Walking an index in key order reads a different record page at almost every step, and each time the shared page cache finds the page by number through a hash look-up, which costs cache misses of its own. Ordinary page numbers should be found more cheaply. Every number must still be found correctly, including very large and negative ones. The cache's own test should prove that look-ups stay right across the new boundaries and after the cache is cleared and refilled, since a wrong look-up would return the wrong page.

The shared list currently keeps pages in FByNumber, an unordered_map from page number to page. Add, GetPage and Delete all go through it. I am putting a direct table in front of it for numbers from 0 up to DirectLimit (1 << 26). The table is split into chunks of ChunkSize pages (ChunkBits is 6). A chunk is created when its first page arrives and freed when its Used count drops to zero. A single flat array covering the whole range would be far too large, and the hash stays for numbers outside that range. GetPage checks the chunk index against FChunks.size() and a null chunk before reading a slot. Delete now finds the page through GetPage, so it still raises 20166 for an absent number, and then clears either the slot or the map entry. Clear must empty FChunks along with the map.

The existing randomized test in SharedPageList uses numbers 0, 3, …, 117. That range only touches the first two chunks and never reaches the limit or the hash path, so it would miss exactly the bugs this work can introduce. I'll give it a mixed set instead: 511, 512, 513, 1023 and 1024 around chunk edges; (1 << 26) - 1, 1 << 26 and (1 << 26) + 512 around the limit; INT32_MAX, -1, -512 and INT32_MIN for the hash path; and 28 multiples of 3 to keep a dense run. That is still 40 pages, so the model-driven walk stays comparable.

After Clear, the test should find nothing under any of those numbers, which proves stale chunks are gone. Then it should add every page again and find each one under its number. Finally, 514 (an empty slot in a live chunk) and (1 << 26) + 1 (an absent number on the hash side) must both return nullptr.